A name lookup whose directory answer is very large, or nested unusually deep, ends with nothing shown and no explanation. The XML parser's built-in caps are probably what drops these answers silently. Genuine large answers, such as a hundred thousand listings in about 20 MB, should print every record. Answers that we refuse on purpose, because they nest too deep or would expand far beyond their size, should exit with status 3 and tell the user why, either "nested more than 1024 levels deep" or "too large to show" with the size in MB.

Today, when the answer fails to load, the lookup ends quietly, the same as after a failed call. That covers an empty or non-XML answer, and also any answer the parser rejects. A big result set can carry one text past 10,000,000 characters, probably the escaped payload inside the SOAP envelope, and the parser's own caps refuse it. The user then gets an empty run and cannot tell it from an outage. Answers our bounds refuse, the over-deep or name-amplifying ones, are dropped the same silent way. I am lifting the parser's caps in favour of our own depth and text bounds, and the reading now returns a refusal message next to the optional document. At this level I want to confirm that the result reaches the user through the real program, not only through the reader's unit tests.

The end-to-end test runs the lookup twice against hostile answers, once with the name "Deep" and once with "Amplified". The fake directory needs to serve a suitably hostile answer for each name, which still needs a look. For each, I check that the run exits with status 3 and that stderr carries the specific reason. For "Deep" that is the "nested more than 1024 levels deep" phrase. For "Amplified" it is the full "too large to show (0.1 MB)." sentence, which pins down the MB rounding as well.

Then I build an honest answer of 100,000 listings and assert the run succeeds. Each record prints four lines with one blank line between records, so the output must hold exactly 5×100,000−1 newlines. This check catches truncation or any records that go missing. I also check that the last listing, F99999, is formatted in full, with name, street, city line and phone. I need to add the algorithm header for std::count.